Sign-in attempts and password changes in the login dialog leave no trace. Other sensitive actions, such as printing, exporting and backups, are being recorded in an access log. Each login attempt, with its outcome, and each password change should be recorded the same way. If an attempt cannot be recorded, the login must not go ahead.

Today LoginDialog::onOk reads the password with DoReadPassword and switches directly on the result, so nothing about the attempt is kept. changePassword calls DoUpdatePassword and only checks for DB_DONE. I plan to capture the DbResult first and pass it, along with the user name and whether loginMode_ is 1, to a logging call from access_log.h. If that call fails I return before the switch, so a failure to log stops the login. This matches how the print, backup and export paths refuse when logBeforeReading fails. For the password change I switch to a logged variant of the update, so the write and its log entry stay together inside the database layer and the dialog does not repeat that logic.

One edge case is a wrong password or DB_NO_ROW. Those must be logged as well, which is why the logging runs before the switch and not only on success. I am assuming the logger shows its own message when it refuses, so the dialog just returns. That needs a check in access_log. Tests should cover three things: a failed login is still recorded, a logging failure blocks the login, and a password change writes a log entry.